The design data of a project is one loose bundle. User inputs, values the simulation derives from them (the borehole radius and effective resistance, the undisturbed ground temperature, depth and time scale), results, and the large hourly series all sit side by side. Because of this, a project's inputs cannot be compared or reset as a whole, and run-derived numbers can pass for inputs. The inputs should form one self-contained unit whose defaults are exactly a new project's values. The derived run values and the hourly series should be kept apart from them. The hourly-simulation tests must keep checking the same behaviour under that split.

At present the hourly tests reach everything through the old grouping. They set `s.bh.BHRadius` and `s.bh.RbEffective` as if they were borehole inputs. They read the undisturbed temperature and borehole resistance from `s.sim.SimTm` and `s.sim.SimRb`. They index `s.res.HourlyLoad`, `s.res.HourlyTf` and `s.res.LoadPerMetre` directly as result members. The engine writes the Sim* values into the simulation settings on every run: `RunHourlySimulation` fills `sim.SimCond`, `sim.SimDepth`, `sim.SimTm` and so on from the ground and borehole inputs. So the settings struct holds both what the user chose and what the run derived.

The need comes from making the design inputs a comparable value whose initialisers are a new project's defaults. Once `operator==` is defaulted on structs like `TGroundProps`, any derived value left inside an input struct would make two identical designs compare unequal after a run. So the run-derived numbers move to their own place, `s.rv`, next to the inputs rather than inside them. The engine already reads `s.rv.BHRadius`, `s.rv.SimDepth` and `s.rv.SimTimeScale` in `GfuncCurveOf`. The tests have to follow: the radius and effective resistance are set on `rv`, and `SimTm` and `SimRb` are read from `rv`. I keep the numbers the same (0.055 and 0.1, depth 110) so every expectation stays as it is.

The hourly series are reached through `s.res.hours()` rather than as plain members. `DesignLoadPerMetre` now takes a non-const state to call it, so the accessor is non-const and probably creates the storage on first use. That keeps a result set that never runs by hours from carrying the big arrays. I could have kept the arrays as plain members and only moved the Sim* values. But then every copy or comparison of results drags the hourly series along. The tests only need the accessor in place of the member. `.data()` on `HourlyTf` still works, since the range array now offers `data()`. The fill with -99 in the stop test also goes through the accessor, so it marks the same storage the run writes into.

A side effect shows up in the load-series tests. New-project defaults now live in the initialisers, and a fresh load struct probably starts with a new project's monthly loads instead of zeros. The `Series` fixture assumed an empty load and only set SPFs and `baseloadenergy_mode`. So I clear `MonthlyHeatFactor`, `MonthlyCoolFactor`, `MonthlyHeatLoad`, `MonthlyCoolLoad` and `MonthlyGroundLoad` to zero in its constructor. The built series then reflect only what each test puts in.

Edge cases worth keeping pinned: the months before the September start must still equal `rv.SimTm` exactly for the first 730·8 hours. Month ends of the hourly run must still match the monthly engine within 1e-4 and be copied bit-exactly into `MonthlyTf`. The brute-force superposition check must use `rv.SimTm` and `rv.SimRb`, so it exercises the same values the engine wrote. A cancelled run must leave hours past the first year untouched.

The other simulation test file needs the same renames, and the engine's remaining uses of `sim.Sim*` all have to move to `rv`. Anything else indexing the hourly arrays directly still needs a look. The tests should pin down that results are unchanged by the move, not the layout itself. A separate test that the initialisers equal what `SetDefaultInput` restores holds the defaults together.